The upload benchmark only times one large diary file sent on its own, plus a stalled-server cancel and an FTPS run. Real diaries link many pictures that have to go up alongside the page, and nothing measures how our uploader copes with that. I want the benchmark to also send a diary that links 200 pictures of 200 KB each. It should time that against OpenSSH's sftp in batch mode putting the same files in the same order, and check that the files actually landed on the server. That way, per-file overhead shows up and a regression fails the run.

Today runBench times a single diary file. sendWithSftp is the OpenSSH baseline: it writes a one-line batch with a single put, runs sftp against the test sshd with the shared known_hosts, and compares the remote copy to the diary. runBench then runs the FTPS comparison and the stalled-server cancel. Each result except the cancel feeds allSame, and that decides the exit code. None of this covers many small files, which is where per-file round trips would dominate. That cost is invisible as long as we only look at one big file.

The sftp side of the new case needs a multi-line batch: a mkdir for the picture folder, 200 puts and a final put of the diary. The plumbing already sits inside sendWithSftp: writing the batch, building sftpArguments, starting the process, waiting for it and reading the exit status. I'll pull that into a runSftpBatch that takes the batch commands as bytes and returns a Timing. sendWithSftp then becomes a thin wrapper that builds its single put and still calls compare against the diary. Copying the process handling into a second function would let the two drift apart, so I prefer the split.

The new timeLinkedFiles makes two folders on the server, one for each side, so neither run sees the other's files. It writes 200 files under img/ in the local folder, named with three zero-padded digits. Each one is 200 KB filled with the byte of its number, so every file is different. It appends each file to request.linkedFiles with its local path, relative name and size, and adds a matching put line to the batch. It also points request.site.folder at our own folder. request is passed by value, so changing the folder and clearing linkedFiles doesn't touch the caller's copy. The cancel test that runs next still gets the original request.

For the sftp mkdir I use the leading dash, so an existing folder doesn't abort the batch. For the program side I'm relying on the uploader to create img itself. That is probably what it does with linked files, but I still need to confirm it. Order matters: pictures first, then the diary, so a page never points at missing images. That matches how the program is meant to send linked files before the page.

For checking, I read back only img/199.jpg on each side and compare it to the expected 200 KB of byte 199. Because the pictures go up in order and the diary comes last, a wrong or missing last file is the likeliest failure. It's a cheap check, though not a full one. Checking all 200 files, or the diary as well, would be stricter, and I may extend it if this misses something. Both sides print through printTiming with 200 × 200 × 1024 as the byte count. That count ignores the diary's own size, which is acceptable for a throughput label.

In runBench I call the new case after FTPS and before the stalled-server cancel. The cancel stops the server with SIGSTOP, so anything run after it could hit a paused sshd. The function returns false if writing a picture fails, and it folds into allSame, so a missing or mismatched last picture makes the benchmark exit with 1. The header comment needs updating to describe the new case. When I run it, I want both sides to report sent and same, and I want to see the relative timing for 200 small files over one session.